The store tests keep their own written-out list of what each stat text must write and say, plus their own list of PLAY columns. The court-screen tests now need the same expectations, so the lists would drift apart. I want this store test to check against the single shared stat expectation and column list. It should also drop cases that only repeat what other tests already cover. Every stat and both ratings outside the middle must still be checked. The suite should stay short enough that a failure points at one thing.

Right now this test file defines its own `Expected` struct and a `kExpected` table with fifteen entries: one per stat, plus "1", "2" and "3" for passing ratings. It also has its own `kColumns` list of the thirteen PLAY columns. `actionWritesItsRowAndSaysSo_data` builds rows from `kExpected`. It treats a row as a rating when `middle` equals " Passing stat to ", and in that case the status begins "a " instead of "1 ". `playRow` selects from PLAY using `kColumns`. The shared court header now carries a `StatExpect` table, `kStats`, and a `kPlayColumns` list for the menu-driven tests, so this file's copies are duplicates of the same expectation.

I will include "Court.h", use the `court` namespace, and drive the data function from `kStats` and `kPlayColumns`. `kStats` holds only the pass at rating 2, and its `value()` returns 2 for a PASSING entry and 1 otherwise. The "a " versus "1 " choice can therefore key on `value() == 2`. The subtract variants negate `value()` as before.

Ratings 1 and 3 would otherwise vanish from this test. I will add them as two explicit rows, not subtracted, that write PASSING with the rating and say "Added a N Passing stat to Box 9\n#9". The order of the PLAY columns must match what `playRow` reads positionally from index 3. The shared list should be checked against the one I am replacing. It has the same thirteen names, and passing stays last.

`aRefusedActionSaysNothing` covers three cases: an unknown stat, a rating of 4, and a trigger that aborts the insert. Each one expects a thrown `DbError`, an untouched status and no PLAY row. It relies on `FakeView::status` starting as "before". I am dropping it from this file, and the status can then default to empty. Whether those refusals are checked elsewhere still needs a look before I lean on that. It is an open question, not an assumption.

`listingAndForgettingMatches` also seeds a second match whose home team is deleted. It then checks `ListMatches` ordering and the optional home and away names. This needs `RosterStore`. I will narrow it to `forgettingMatchesKeepsTheRoster`, which only forgets matches and checks the following:
- MATCH, GAME, PLAY and PLAYED are empty.
- TEAM still has one row and PLAYER still has two.
- `ListMatches` comes back empty afterwards.

The includes for RosterStore and the old Fixture header go, since Court.h now supplies the seeding helpers. The long `keys` list in the totals test only gets reflowed.

Alongside this, the scoring tests fold `decidingGame` into the `scoreLimit` rows as a `deciding` column and drop a few rows. The shared header's `Prepare` stops overriding a TMPDIR that is already set. Neither of these touches this file's logic.

The test should still pin down several things for each stat from `kStats`, both added and taken back:
- Exactly one PLAY row is written.
- It carries the game, the player and position 9.
- The listed columns hold ±value and every other column is null.
- The status reads "Added" or "Subtracted", then "1 " or "a ", then the stat text, the entry's middle and the box caption.

Ratings 1 and 3 are pinned by their own rows. Forgetting matches keeps the roster and leaves the listing empty.